The window program now serves the real interface, and every page it serves carries a content security policy, but the window tests still assume the old startup. The round-trip test expects the page's first bridge messages to be exactly load_settings and then ping, which the interface's own startup calls break. The link test builds its link with an inline style attribute, which the policy refuses. Nothing checks that the policy is enforced or that the window shows the interface at all. The tests should follow the real page, prove the policy holds, and save a screenshot for people to look at.

Today the round-trip test starts vestrion-probe and collects every "probe: " line other than page-loaded. It then asserts that the first four are the load_settings request, its answer, the ping request and ping's error answer. That only held while the page made just those two calls. The interface now asks for get_model_status, load_conversations and its own load_settings at startup, so fixed positions no longer mean anything. I'll drive the round trip from the probe script with a distinguishable call, load_settings with args {probe: 1}, followed by ping. Then I search the lines in order: page-loaded first, then that exact request, then the next load_settings answer after it, then the ping request after that answer. The ping answer stays pinned to "Command ping not found". I'll also check that the interface's own get_model_status and load_conversations requests turned up, because that shows the real page started.

The shell now adds a Content-Security-Policy header to HTML responses, built from the store's digests for the page. A test should show the policy is actually in force, not only that a header is set. From the probe I'll try what it should stop: an inline script element, an onclick attribute fired with click(), eval, and an image from a foreign origin. I'll also try what it should allow, a data: GIF. The page records securitypolicyviolation events and after a delay reports them in probe-done, along with the data image's naturalWidth, the title and whether the sidebar shell and textarea#question exist. No line may contain inline-script-ran, inline-handler-ran or eval-ran. Engines name the directive differently, as script-src, script-src-elem or script-src-attr, so I'll sum those three and require at least three, and require exactly one img-src. Reading the arguments needs JSON parsing, so nlohmann/json comes in, and request_args picks the first request line for a command.

The link test sets body.innerHTML with a style attribute, and the policy refuses style attributes. The link would then have no layout and the click would miss it. I'll build the anchor with createElement, set a.style.cssText (set through the style object, which the comment says is the allowed route), add a very large z-index, and use replaceChildren.

For the screenshot, I need to know the page has really been drawn. Software-rendered frames can take a second each early on. env_until_drawn waits until the model badge no longer reads "Проверяем модель…" and document.fonts.ready resolves. It then waits for ten frames in a row under 40 ms, or ten seconds at most, before invoking probe-painted. Even after that, what the X server holds can lag behind. So I'll poll with capture_window every 250 ms for up to 30 seconds, until the sidebar pixel at (12,400) is within 3 of f5efe6 and more than 300 teal pixels fill the 18–56 square where the icon sits.

I capture through XGetImage on the root window at the window's translated coordinates. That probably gets what is composited on screen more reliably than reading the window directly. The pixel unpacking shifts the masks by 16, 8 and 0, which assumes a 24-bit TrueColor visual. The virtual display should provide that, but it's worth a look if the capture ever comes out wrong. Each capture must be 1000 by 800. I'll also require more than 200 distinct colours, so a flat or blank window fails.

The captured image is written as a plain PNG under build_dir()/ui-screenshots/window-main.png, using zlib's crc32 and compress2 with unfiltered rows. That keeps the artefact free of an image library. The PNG is written before the checks on the picture run, so a run failing those still leaves the picture behind. This needs zlib linked into the test target, which I still have to check in the build files.